When a study's tasks on the Slurm cluster are being refreshed, clicking Стоп in the study window is lost or unclear: the user gets no sign that the stop was taken, and the tasks are not reliably cancelled once the refresh finishes. Стоп should stay available during a refresh. Clicking it should be remembered and shown at once, with both Стоп and Resume disabled. Nothing should be cancelled while the refresh is still running. When the refresh answers, all of the study's tasks should be cancelled, shown as «остановлен», and Resume should become available again.

The study window talks to the cluster through sbatch, squeue and scancel. After the submission answers, a state refresh starts at once, and for that time the window reports `clusterBusy()`. I am assuming, and still need to confirm in the window's code, that a Стоп click arriving during this busy period is either ignored or refused. The user expects the click to be kept, so it needs to be recorded and carried out once the cluster operation in flight completes.

I prefer queuing the stop over cancelling straight away. Running scancel in parallel with squeue would have the refresh's answer overwrite the states with PENDING after the stop, and the window would end up wrong. So while busy, the window should record the pending stop and disable StopButton and ResumeButton so the kept request is visible. When the refresh's answer comes in, it should issue one scancel covering all of the study's tasks, here 88_0 and 88_1, and mark them «остановлен». One edge case is the refresh failing: the kept stop should probably still run afterwards or be cleared visibly, and that needs checking in the handler. A second click on the disabled Стоп cannot queue twice. The button-enabling logic probably has to account for the pending stop as well as the busy flag.

The test uses fake scripts on PATH. squeue sleeps for 2 seconds so the refresh is still running when Стоп is clicked, and scancel appends its arguments to a file. The test waits until the details list both tasks while `clusterBusy()` is true, then clicks Стоп. Right after the click it asserts that both buttons are disabled and that no scancel has run. After the states become «остановлен», it asserts that scancel received exactly "88_0 88_1", that Стоп is still disabled and that Resume is enabled.